When a companion file fails to load, the only message is "Damaged companion file" plus the path. It does not say which object, where in the file, or what is wrong with the record. The error should name all three so that damaged scene data can be tracked down.

Today lvx_mesh_c::read_binary returns a bare false for every kind of bad record. That covers a short header, a wrong marker, negative counts, counts that need more bytes than the file has left, unreadable or non-finite vertices, and faces that index past the vertices. The object-level read_binary and the companion reader only pass that bool upward, so the reader can only print the file path. I will add an optional str_c* why, defaulting to nullptr, to both read_binary declarations. Existing callers keep working, and callers that want a cause can pass a string. The default keeps the existing contract: no arrays and both counts at 0 on failure.

In the implementation, read_record fills why at each distinct failure. The companion reader records the byte offset before reading and adds the object's 1-based position and alias to the message. Tests should pin the exact why text for each damage case, such as the header-only, no-marker and cut-short messages.